Several statements in the library manager form and in its tests run past the project's line-length limit. A for loop with its body on the same line, the MessageBox call that asks "Annullare le modifiche apportate alla riga?", a SetBounds call on the currency combo, and a few test expectations and initializer lists are affected. They make the files fail a formatting check and are awkward to read and diff. These places should be rewrapped to the house style, and behaviour, message texts and test expectations must stay exactly as they are.

Nothing here is a bug. RowToEntry copies columns 1 to 6 with a one-line for loop whose body sits on the same line as the header, and that line is too long. In CommitPendingRow the MessageBox argument builds the prompt by prefixing the RowRefusal text and a space when there is one. It is split so that the concatenation runs across lines with awkward continuation indents. In GridSelectCell the Valuta->SetBounds call with four arguments is also too long. The companion test files have the same kind of overlong lines: a lambda entry in the Leave table, the EXPECT_EQ on the duplicate-code prompt, a structured-binding for loop over pairs, and the vector of expected box texts.

I will rewrap each spot the way the formatter would. The loop body goes on its own indented line. The concatenated prompt becomes one argument on its own line after the open parenthesis, and the title and flags go on the next line. The SetBounds height argument wraps under the first argument. I am not rewriting anything more than that. Extracting the prompt into a local variable or adding braces would also shorten the lines, but that changes structure and would be undone or fought by the next automatic format run. Pure rewrapping keeps the change trivially reviewable.

The only real risk is altering a string literal while splitting. The prompt texts, "Il codice digitato è già esistente." and "E' necessario specificare il codice.", and the MB_YESNO | MB_ICONQUESTION flags must come through byte-for-byte. The existing tests that compare Boxes() text and flags already pin that down, so they should pass unchanged after the reflow. There is probably no need for new tests. I should still run the formatter check over the other touched files.